The test sources don't follow the project's formatting style. Trailing comments use two spaces before the slashes, short helpers are spread over four lines, class braces sit on their own line, and several lines run past the column limit. Running the formatter over the tree therefore produces noise in these files, and every later edit mixes real changes with whitespace changes. The tests should look exactly as the formatter would leave them, so that a format check passes and future reviews show only real changes. Test behaviour must stay exactly as it is.

The mix-item test file is written in a hand style that differs from what our formatter produces. The anonymous-namespace helpers `recordByte`, `field` and `switchOf` are one-statement functions, yet each gets its own brace block. `TestMixItem` opens its brace on a new line. Trailing comments such as the one on `kParam`, the `// p+17` note and the `// neighbour untouched` remark have two spaces before `//`. The closing `}  // namespace` has two as well. A few statements are over the limit, which is probably about 100 columns. These include the `off` image line in `switchIsOn` and the `QVERIFY2(std::memcmp(...) == 0, ...)` check. The `commits_data` rows are packed one per line.

None of this is a bug. The cost is friction. Whenever someone runs the formatter on a file they touch, the whole file reflows, and the real change gets buried. The same mismatch exists in the other test files: the delay-page test, the dialogs test and the EQ editor test. So this is one sweep over the test sources, not a fix to a single file.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would drift from what the tool wants and would need fixing again on the next run. The result is not always pretty. In `commits_data`, the tool breaks the `QTest::newRow(...) << stored << "action"` chains after the action string and puts the rest on a continuation line. I could wrap the table in format-off markers to keep one row per line. But that adds special cases readers must know about and would leave the table out of future formatting. I accept the tool's layout. The "leave untouched" row, whose third value is `QString()` rather than a literal, stays on one line, and that is fine.

I will also accept the other layout choices. Short functions collapse to one line, so `recordByte`, `field` and `switchOf` become single-line definitions, as `bandCount` does in the EQ test. Class braces attach to the class name. Trailing comments get a single space before `//`. Over-long expressions break before `==` or after `=`. The `memcmp` comparison ends up with `== 0` on its own continuation line. That reads a little oddly, but it is what the tool does consistently.

The main risk in a sweep like this is changing meaning. I need to check that every test row keeps its exact values and column order. I also need to check that string literals are not merged or split into different values, and that comments stay attached to the statements they describe. For example, `// the walk edits nothing` must stay on the `recordByte(5, 18)` check, and `// already the selected cell` must stay on the `spy.count()` comparison. Whitespace inside string literals must not be touched.

For verification, the test binaries should build and report the same set of passing data rows as before. No test logic changes, so I add no new tests. A second formatter run over these files should then produce no changes. That is the property worth checking going forward, ideally with a format check in the build so the drift does not come back.